After a settings restore, the summary can say "The meter now holds every setting of the file" even when the closing check could not read some settings back. A setting whose check went unanswered is currently counted as neither held nor differing, so the summary claims success without evidence. The summary and the per-row text should say plainly which settings could not be read back. Unwritten settings must not be described as "written".

Right now `restoreSummary` computes `differing` as the row count minus `Restored` minus `NotVerified`. When that is zero, it prints that the meter holds every setting, even if some rows are `NotVerified`. `outcomeText` always says "written, not read back". In `restoreSettings`, a setting that already held the file's value at its turn is not written. If its verifying read then goes unanswered, it probably gets no row at all. I will give it a `NotVerified` row with `written` false, unless the meter is gone. The enum comment must change so that it no longer implies "written".

In the summary, the "not read back" figure inside the written clause should count only rows that are both written and `NotVerified`. The closing sentence gets three possible parts. It says "still differs in N setting(s)" when `differing` is above zero. It adds "N setting(s) could not be read back" when any row is unread, joined with "; " if the first part is present. It gives the all-held claim only when both counts are zero. The final period is appended in every branch. A test should pin down three cases. The first is one restored row. The second is one written unverified row. The third mixes restored, unwritten-unverified and refused rows. It should also pin down both texts from `outcomeText`.